HTML pages recovered from a used disk come out with the wrong size. The page is treated as ending only at a "</html>" that sits in a sector whose tail is zeros, and the tag must be all lower case or all upper case. On a used disk, the bytes after a page are usually old data rather than zeros, so the real end is missed. A tag in mixed case is never recognised at all. The page should end at its closing tag, in any letter case, plus the line end after it, unless what follows the tag continues the page.

Today the end-marker walk hands its `endsFile` bytes to the scan as the walk's `Marker()`. The scan finds sectors that hold those bytes with an exact byte search, and those sectors, along with the block's first sector and the sectors its list holds anyway, are looked at. Inside a looked-at range, the walk then runs `FindBytes` for the text, which is also an exact match. As a result, `bCaseFree` has no effect on the end-of-file path. A marker whose letters may come in any case, mixed too, cannot be listed or found this way. That is why HTML has so far relied only on zero-tailed sectors.

Listing every case variant of "</html>" would mean sixteen separate listings. Folding case over whole blocks would make the cheap shared scan expensive. I take a cheaper route instead. For a case-free marker, the scan lists the bytes before its first letter, which is "</" for HTML. The walk then checks the full marker at each hit with `StartsWithNoCase`. That prefix is common, so more sectors get looked at. But a looked-at sector answers exactly, so looking at more is never wrong. Case-sensitive markers keep listing their full bytes.

The prefix breaks the scan's rule for where a marker is seen. The sector is worked out from where the listed bytes end, but the real marker runs several bytes further. So the walk needs to report a reach, meaning the length of the whole marker. The scan's `Interesting` then uses that reach to decide whether the marker straddles into the next sector. Its cache of listings must be keyed by both marker and reach, since two walks could share "</" with different reaches. The search loop also changes shape: it steps to each prefix hit, tests the full text there, then moves on by one byte, so it still ends.

There are a few edge cases. If a case-free marker starts with a letter, its prefix is empty and nothing can be listed. Searching only the sectors that happen to be looked at would be inconsistent, so in that case `SearchEndMarker` drops `endsFile`, and only zero-tailed sectors are searched. The `EndMarker` comment should say the prefix must be at least one byte. Whether a full marker running past the end of the read range is caught probably needs a look. The size callback also needs to know that a hit came from `endsFile` rather than from a zero-tailed sector, so it does not round up to whole sectors. That is a new field on `EndFound`, and the HTML format has to use it along with its continuation check.

Tests should cover a page closed by "</HtMl>" followed by non-zero old data, ending after the line end. They should cover a tag straddling a sector boundary, which must still be found. Markup or a quote right after the tag should continue the page. A case-free marker that starts with a letter should fall back to zero-tailed sectors. Exact-case markers should behave as before.